The types that hold a parsed label are named as if they were specifications: the label itself, the variant of its objects, and one struct per object kind (text, shape, 1D barcode, QR, PDF417, Data Matrix, Aztec, MaxiCode, RFID, picture). Their header says they are one label as read from a label file, already checked and turned into numbers. The "Spec" names suggest a schema or format definition instead. The label, its objects, the header and its include guard should be renamed to say they describe one parsed label. Parsing, validation and rendering must stay exactly as they are.

Today `ParseLabel` checks the root node is an object and decides the encoding before anything else. It then builds a `LabelSpec` and fills its name and other fields. `ReadObject` looks at the "type" string, emplaces the matching alternative into an `ObjectSpec` variant, and hands it to one of the `Read*` helpers. The helpers are `ReadText`, `ReadShape`, `ReadBarcode1D`, `ReadQR`, `ReadPdf417`, `ReadDataMatrix`, `ReadAztec`, `ReadMaxicode`, `ReadRfid` and `ReadPicture`. Each takes a reference to its `*Spec` struct and writes checked values into it. Nothing about that flow is wrong. The only problem is the vocabulary: the structs are finished descriptions of a label, not specifications of one.

I plan a straight rename with no change in behavior. The label struct becomes `LabelDescription`, the variant becomes `ObjectDesc`, and each per-kind struct swaps its `Spec` suffix for `Desc`, as in `TextDesc`, `ShapeDesc` and so on to `PictureDesc`. I use the short suffix for the many object types so the long variant declaration stays readable. The single top-level type gets the full word. The header moves to a name that matches, and its include guard changes with it, so the guard does not name a file that no longer exists.

I considered an easier route: keep the old names as `using` aliases next to the new ones, so other code keeps compiling. I am not doing that. Two names for one type in a small tool mostly means the old one never goes away, and the naming problem survives. Everything that uses these types is inside this project, so changing every use at once is manageable. Any outside caller would fail to compile instead of misbehaving, which is the kind of failure I can live with.

The parser needs three kinds of edit. First, the `Read*` signatures. Second, `ReadObject`'s return type and its local variant, along with every `object.emplace<...>()` call. Third, `ParseLabel`'s return type and its local `label`. Each emplace must name an alternative of the renamed variant exactly, because emplace by type only compiles when the type appears exactly once in the variant. I will keep the alternatives in the same order, so any code that depends on `index()` keeps working. Field names and defaults stay as they are; only the struct names change.

Outside the parser, the `Adder` visitor has one `operator()` overload per object kind, and each overload has to take the renamed type. Because `std::visit` needs the overloads to cover every alternative, a missed rename shows up at compile time. The sample `ShippingLabel` builder and its `Text`/`Shape` helpers also build these structs directly and need the same renames. I still need to look for files that include the old header path. There are probably a few: the parser, the renderer and the sample. I also need to search for any remaining mention of the old names, including comments and the parser's own header declaring `ParseLabel`.

The main check is that the project builds. No old name should remain, and the visitor should still cover every alternative. Beyond that, a test should confirm behavior is unchanged. Parsing a label that has one object of each kind should give the same alternatives, in the same order, with the same field values as before. The "expected one of ..." error for an unknown type should read the same as now. The shipping sample should still render identically.